Controls that show a judgement are coloured today by a literal font colour stored in the model, and black is the default. Setting black does not give back the colours the window designer chose for the widget. The model should say what a result means, good, bad, warning or normal. Normal should bring back the widget's own designed colours, so that a control that was once coloured can go back to how it looked at first.

Right now `apply` handles `FormModel::FontColor` by passing `s.fontColor` through `resolve` against the widget's palette and calling `setFontColor`. The model holds a `Color` with `Colors::Black` as its default. So there is no way to say "as designed". Black is just one more colour, and on any widget whose designed text colour is not black it paints the wrong thing. The binder skips black on the initial sync, but a later change back to black still overwrites the palette.

My plan is to replace the property with a `Tone`. A `toneColor` function maps Good to green, Bad to red and Warning to yellow, all resolved against a default `QPalette`. Normal has no colour. In `setTone`, the widget's palette is stored in a dynamic property the first time a tone is applied, and Normal restores that stored palette. Storing it on the widget itself avoids a side table keyed by widget pointers.

The edge case is a widget whose first tone is non-Normal. Its palette is captured before the colouring, so that still works. Ordering still needs a look: anything that changes the palette before the first tone becomes the "designed" palette.

Other places also have to change. These are `ControlState`, the `Property` enum, `FormModel::setTone`, `FormBinder`'s list and initial-skip check, and whatever callers used `setFontColor`. Tests should pin three things: Good, then Normal, restores the original palette exactly; repeated tones do not re-capture the palette; and Normal on an untouched widget changes nothing.